Closing the main window while a voice take is under way in the question desk's record bar silently throws the take away. This happens through the window's close button, the tray's 关闭 entry, or an ordinary window close. A take that is finished but not yet sent is lost the same way. Closing should first ask "正在录制，是否关闭面板？" under the title 提示, with 确定 and 取消. 取消 keeps the window open and the take recording or kept. 确定 ends the take as a complete, playable file before the windows close. With no take at risk, the window should close without asking, as it does now.

The main window's close paths run through a vetoer check already exercised by closeAsksTheVetoers. The button, the tray's Close activation and a plain close() all log "CLOSE", and a refused close logs "CLOSE CANCEL". A recording bar, though, is probably not one of the things that path consults, so a running take is cut off with the window. I want the bar to be able to say it holds something at risk and to have the window ask about it before giving up. The bar already knows its state, RecorderFormBase::StateRecording or StateRecorded, so a predicate like takeAtRisk on the bar is where the decision belongs. The window should not inspect recorder internals itself.

The answer to the question has to do real work. If the user picks 取消, the take must not even pause. So the test notes recordedSeconds after both cancelled closes and waits for it to grow. If the user picks 确定, stopping the bar is not enough, because the encoder finishes on its worker thread and the process may be on its way out. The close must leave the file complete, which AVEncoder::waitForRunningTakes and lastTakeResult equal to TakeComplete let me check. I also probe the written file with MediaProbe and require a duration of at least 1.0 second, since the test waits for recordedSeconds to reach 1 first.

For the test to use a real take, it needs a microphone. So the fixture gains a PulseAudioFixture that starts in initTestCase before anything else, failing with its errorString. The bar is a standalone QuestionRecordForm set to Audio with an AudioSource. A lambda on askStartRecord grants permission, and a scope guard deletes the bar whatever happens. The modal question is answered by MessageBoxAnswer, which records whether it was answered, its title, text and button labels. That lets the test pin the exact wording: 提示, "正在录制，是否关闭面板？", and the buttons 确定 then 取消.

I cover the edge cases in order. Both the btnClose click and the tray's Close signal go through the same question. Note that the tray signal really is spelled actvivated. A saved but unsent take, after btnSave puts the bar in StateRecorded, is asked about too, and close() returns false on 取消. After that the bar is started again from btnStart to test 确定, where close() returns true, the window hides and the bar ends in StateRecorded. The expected debug lines are declared with ignoreMessage in each block: only "CLOSE" when the answer is 确定, and "CLOSE" plus "CLOSE CANCEL" when it is 取消.

The new test must not disturb what follows it. closeAsksTheVetoers expects a visible window and no recorder holding the close. So the test ends by calling stopAndReset on the bar, checks that takeAtRisk is now false, and shows the window again, waiting for it to be exposed. I place the slot just before closeAsksTheVetoers so the window is still alive for it. The test needs includes for AVEncoder, AudioSource, MediaProbe, MessageBoxAnswer, PulseAudioFixture, QuestionRecordForm, QAbstractButton and <functional>, the last for the array of closers.

Outside this file, the window's close handling has to learn about bars at risk. The bar needs takeAtRisk, stopAndReset and access to its encoder and file path. The encoder needs a way to wait for running takes and report the last take's result. The recording tool's page-reload path seems to ask the same question, so the wording should come from one place. I still need to check how the vetoers are registered so a bar can join them without the window knowing its type.